Several source files each define a preprocessor macro named TR that wraps Translated with a file-specific translation context ("OVServiceSettings", "vxScrambler", "vxServiceControl" and others). A macro with such a common name leaks into every later include and collides easily. The context should be a typed, scoped value, not a macro. The German texts and the contexts they are looked up under must stay the same.

In this file, TR(text) expands to Translated("OVServiceSettings", text). It is used in ServiceNameError, for the invalid-service-name message, and in WriteServerConfig, where the missing web server directory throws EServerConfigError. Sibling files define their own TR with different contexts. Because it is a macro, it ignores namespaces and stays active for the rest of the translation unit. Two of these files in one unity build, or a header that defines TR too, would produce redefinition warnings or quietly pick the wrong context. I am replacing the macro with a constexpr TTextContext named kServiceSettingsTexts. Calling it on a literal should give the same translated string, so WithArgs gets the same input it got before. Both call sites keep their exact German wording, including the split literal in ServiceNameError, which concatenates to one key as before. That matters because translation catalogs look texts up by exact text and context.

The same conversion applies to the scrambler, service control, certificate and connection-test files, each with its own named constant and unchanged context string. String-extraction tooling probably keys on TR(...). It needs a look so these calls are still collected for translation. A test should check that the service-name error and the directory error still come out under the "OVServiceSettings" context with %1 filled in.